The sanitizer check in the loader test that picks a shell memory limit is a three-way nested preprocessor chain that repeats the "ulimit -v 2097152 && " string in two branches. It should be simplified to one condition, with the same behaviour under AddressSanitizer on either GCC or Clang.

Today the test chooses `limit` in stages. If GCC's `__SANITIZE_ADDRESS__` is defined, it uses an empty prefix. Otherwise, if `__has_feature` exists, it asks `__has_feature(address_sanitizer)`. If neither applies, it falls back to the ulimit prefix. The nesting is needed only because `__has_feature` cannot be used in `#if` on compilers that lack it. That forces the non-ASan string to appear twice, and the two copies could drift apart.

I'll use the usual shim instead: when `__has_feature` is undefined, define it as a macro that returns 0. Then one `#if` can join both checks with `||`, and the ulimit string lives in one place. The result is the same on every path: ASan builds on GCC or Clang get the empty prefix, and all other builds get the 2 GiB virtual limit. One risk is that the shim leaks `__has_feature` into the rest of the file. I should check that nothing later depends on it being undefined. The test itself does not need to change.